Several test suites each set up their own temporary home folder in their own way. One uses mkdtemp under /tmp, others use QTemporaryDir or a folder named from the process id. Some set VELORA_HOME and the XDG variables and never put them back. One deletes its folder while VELORA_HOME still points at it, so later tests in the same process can inherit a stale home. I want every test that touches the hive or data folders to get an isolated home the same way, with the environment restored afterwards. Suite results should not depend on test order.

The backlight fixture creates a folder with mkdtemp in SetUp and points VELORA_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it with setenv. It never restores those variables. TearDown removes the folder, so after the suite the process environment still names a deleted directory. The settings fixture restores only VELORA_HOME, the registry file fixture uses a bare QTemporaryDir, and the demo store test saves and restores XDG_DATA_HOME inline. These are four copies of one idea, each with its own gaps. I'll move them all onto one shared helper: a TemporaryHome object that owns the folder and the variables for its lifetime. I'll write the helper to restore whatever was there before and to remove the folder.

Making it a data member rather than SetUp code matters because of ordering. Today services_ is constructed before SetUp runs, so ProgramServices exists before VELORA_HOME is pointed anywhere useful. If I declare home_ before services_, the environment is in place when the services are built. The services are destroyed before the home is torn down. The hive commits pending changes when it goes away, and that commit must still land inside the temporary folder.

The main edge case is that the helper's settings folder may not exist yet. The old WriteHive wrote straight to RegistryHiveFile() into a fresh directory. I'll have WriteHive create home_.SettingsFolder() first. The registry file tests need the same care, so their WriteBytes should create the parent path. The demo store check for XDG_DATA_HOME becomes a plain expectation that the folder sits under the home's data subfolder. That assumes the helper points XDG_DATA_HOME at root/data, so I need to confirm the helper really does that.

I'm also folding the apply test and the restore test into one. With both running in one fixture, I can assert the full write log in order: battery and mains at 60000 from ApplyBacklightOn, then 30 and 120, then zeros for an empty snapshot. I still check that ACTimeout reads back as 60000 after the apply. The restore case must keep proving that a zero snapshot is written, not skipped. The sequence check also shows that battery is written before mains for each call. Other suites using the hive or data folders probably need the same switch, and I should look for any that still call setenv directly.